When a user ticks "Print to file" in the print dialog, printing should behave as it does in MFC: the framework asks where to write the output with a Save dialog offering "Printer Files (*.prn)" and "All Files (*.*)", default extension "prn", warning before overwriting. If the user cancels that dialog, nothing is printed and no error message appears. If they pick a name, the print job runs through begin, page and end, and the printer's output lands in that file. Today this path is either missing or wrong, so print-to-file cannot be relied on.

The print path in the view, through CView::OnFilePrint, already covers the ordinary cases. A neighbouring test shows that a job that cannot start is reported with "Could not start print job." and cleaned up, and the view records its steps. What I need to settle is the branch where the print dialog comes back with PD_PRINTTOFILE set in m_pd.Flags. MFC handles this by opening a CFileDialog in save mode before calling StartDoc and passing the chosen path as the output file in DOCINFO. I need to check whether our OnFilePrint does any of that. It probably either ignores the flag or hands Windows a null output name, which would bring up the spooler's own port prompt or fail.

So the behaviour to add sits in OnFilePrint. After OnPreparePrinting succeeds and before OnBeginPrinting, if the flag is set it shows a save dialog with extension "prn", filter "Printer Files (*.prn)|*.prn|All Files (*.*)|*.*|", and OFN_OVERWRITEPROMPT. On cancel it returns quietly and shows no message box. I also have to check whether OnEndPrinting runs on that path. The test will expect only "prepare", so OnEndPrinting must not be called, and the hDC the view made should still be released. On success the path goes into lpszOutput. I'm reusing the existing CFileDialog instead of calling GetSaveFileName directly, because the test support hook that answers file dialogs only works if we go through the framework's dialog.

The test must never show a real dialog, so it relies on a support header, FileDialogAnswer, plus an AnsweredFileDialog scope that supplies a canned answer. An empty answer means cancel. The hook also records how many dialogs were shown, the default extension, the filter, and the flags. That header and PrintedPdf, along with the helpers HaveDefaultPrinter, TempPath and ReadFile, need to exist or be added in the support directory. I'll check what is already there.

The tricky part is the device context. On a machine with a default printer, the view creates a WINSPOOL DC on it. Without one, it falls back to a memory DC from CreateCompatibleDC. A memory DC cannot run a real print job, so the success half of the test only runs when HaveDefaultPrinter() is true. The cancel half works either way, because it stops before StartDoc. The buffer for GetDefaultPrinterA is 512 bytes, which is ample.

The test should pin down several things. In the cancel case: exactly one dialog shown, the exact extension, filter and overwrite flag, steps equal to just "prepare", and no message boxes. In the success case: steps "prepare", "begin", "page", "end", no message boxes, and a file at the chosen temp path larger than 100 bytes, which shows the driver really wrote output there. The file is removed before and after the run so a stale file can't make the test pass.

The view's message map routes ID_FILE_PRINT to CView::OnFilePrint, the same way the other print tests do. A printer's output format depends on its driver, so I only check that the file is non-trivially sized, not what it contains.